Several readers and writers in the project each carry their own little-endian and big-endian byte helpers and their own ASCII case folding: the CDX index format header, the ISO directory reader and the DBF table all do this. The copies drift apart in small ways, and the CDX header also still declares and documents an update journal that does not belong in a page-format description. Its note on the change counter, which says the counter is written as 0 and ignored, is now out of date. Byte order handling should live in one shared place, and the CDX format description should say only what is true.

This header describes the CDX page layout and also carries a set of inline helpers: Get16, Get32 and Get32Be for loading, and Put16, Put32 and Put32Be for storing. The ISO reader has its own Le16 and Le32. The DBF table has GetLe16, GetLe32, PutLe16 and PutLe32, and its PutLe16 takes a 32-bit argument. None of these copies is wrong today, but each one is a separate place for a shift or a cast to go wrong, and the differences in signature are already there. I want a single set of loads and stores in platform/byte_order.h. The CDX header and the files that include it will use LoadLe16, LoadLe32, LoadBe32, StoreLe16, StoreLe32 and StoreBe32 from there.

I could keep the CDX names and have them forward to the shared helpers. That would leave two vocabularies for the same operation, and new code would keep reaching for whichever name is nearest. So I drop the CDX copies and include the shared header directly from this one. Everything that includes the CDX header then still sees a byte helper, just under the shared name. Every call site has to be renamed: EncodeNode and DecodeNode for node attributes, count, left and right pointers, the leaf free-space and record-mask fields, and the big-endian recno and child in interior entries. Anything else that used Get32Be or Put32Be on the header fields needs the same rename. If a caller is missed, the build breaks rather than miscompiling, which is what I want.

The journal block also comes out of this header: the file-layout comment, the kJournal* constants, JournalPath, JournalChecksum, AppendJournalHeader, AppendJournalRecord, ParsedJournal and ParseJournal. The std::pair inside ParsedJournal.pages is the only pair in what remains of the file. The utility include probably becomes unnecessary, though I leave it alone rather than guess. The matching definitions and any tests that exercise the journal functions must go too, or move, and I need to search for every remaining caller before deleting them.

The change counter at offset 8 is big-endian while everything around it is little-endian. The comment has said it is written as 0 and ignored. It now gets bumped when a writer changes pages while other handles have the file open, and CdxIndex::Flush is the place to read about it. I update the comment so that it points there. The LoadBe32 and StoreBe32 helpers are exactly what that field needs.

Edge cases to watch: the shared 16-bit load has to return a uint16_t, as Get16 did, so that comparisons against node counts and attributes behave the same. The 32-bit loads have to put the top byte into an unsigned value before shifting by 24, so a byte of 0x80 or above does not pass through a signed int. DecodeNode maps a left or right pointer of 0 to kNoPage and rejects a child offset of 0 or one that is not a multiple of kPageSize. Those checks stay as they are and only the loads underneath them change. Similarly, the ISO reader's case folding and the DBF field-name upper-casing move onto the shared upper-case helpers. The DBF copy used std::toupper, so I should confirm the shared one folds the same set of characters for field names.

Tests should pin down byte layout rather than names. EncodeNode followed by DecodeNode should round-trip leaf and interior nodes unchanged. An interior entry's recno and child should appear big-endian at key length and key length plus 4, and node fields should appear little-endian at their offsets. Values with the high bit set in every byte should load and store correctly in both byte orders.